Importing a large catalogue file is slower than it needs to be. For every book, each name field (category, publisher, author, book friend) gets copied into a new string just to check whether the list already holds that name, even though nearly every book repeats names already seen. Imports of many thousands of books should spend less time and memory on these lookups. The result must not change: each new name is added exactly once, names already stored are never added again, and the added counts stay correct.

Today NameList loads the existing names into a QSet<QString>. For each book, add() turns value.text, a view into the imported data, into an owned QString before checking membership. Most books hit existing names, so that copy is almost always wasted. Related spots in the import have the same per-book allocation cost: titleKey copies and folds twice, and the seen-hashes in judge grow one book at a time. I plan to trim those as well.

I want the lookup to work on views. I'll keep the stored names loaded by the reader in a std::vector<QString>, and build the set only after the scan finishes. That way the set holds std::u16string_view over each QString's own buffer, and moving QStrings while the vector grows does not invalidate those pointers. A new name goes in as a view straight into value.text. This relies on the file's table outliving the NameList, which I still need to confirm at the call site. Doing the check and the insert in one call using insert().second also removes the second hash. Binding value.text directly with SQLITE_STATIC is fine because m_insert.run() executes before the data could change. I'm not going with QSet<QStringView>, because that still hashes through Qt. The standard hash over u16string_view does the job with no extra helper.

Behaviour must stay the same. Empty or non-text values are skipped. Matching stays exact and case-sensitive, just as QString equality was. A test should import a file with repeated names and names already in the table. It should check that each new name is inserted once, that stored names are never re-inserted, and that added matches the number of distinct new names.